Text coming from the engine reaches the Qt widgets through a generic UTF-8 helper. Some frames, like the e-receipt state frame, patch the result by hand, for example converting CRLF to newlines. Engine text should be converted the same way everywhere, so captions, messages and replies display consistently without per-frame fixes.

Today every frame wraps engine strings in `Utf8(...)`. In this status frame that covers the panel captions built by `Captions` and the fallback message `Decode` writes when no ticks are set but the status label has text. The helper probably comes in through `memo_frame.h`. The error list frame includes that header only for this, which ties an unrelated widget header to string conversion. The e-receipt frame shows the real gap: it replaces `"\r\n"` with `"\n"` itself after converting, and no other frame does. Printer text shown elsewhere can therefore keep stray carriage returns.

I want one named entry point for engine-to-Qt text in its own header, `qt_text.h`, offering `FromEngine`. It should carry whatever normalisation engine text needs, probably including the line-ending fix, so the e-receipt frame can drop its local replace. Keeping `Utf8` and adding more local fixes would spread the problem further. Every caller has to switch: the memo helpers, device information, error list, last error, extended status, online reads, the operations dialog tree and page titles, and this file. In this file only the conversion call changes; the checkbox logic and the condition for writing the DLE or ENQ message stay as they are. A test should pin down that Polish captions still decode correctly and that CRLF in engine text shows up as a single line break.